A recording exported from the Monitor window is a different CSV from the one the command line's `monitor --csv` writes. The window uses its own display names, a "time_s" header and "\n" line ends, and it writes raw numbers where the command line writes texts such as error descriptions. The window's export should open in a spreadsheet exactly as the command line's does: the same columns, names, units, time and quoting. Users should not have to handle two formats.

Today MonitorCsv takes the plot's PlotTrace list and formats everything itself. It writes a "time_s" column, names each column "<name> [unit]" from the trace's display name, quotes fields the RFC 4180 way, ends lines with "\n", and formats numbers with MonitorValueText. The command line writes its CSV through drivemap::RecordingCsv, which has a "time [s]" header, catalogue names such as "BusVolt", "\r\n" line ends and value texts like "3: Fault in motor power stage." for Error. So the two files disagree on names, line ends and how values read, and the cause is simply that there are two writers.

I want one writer. MonitorCsv keeps its job of stepping from the window's histories to RecordingCsv's samples and gives up its own formatting. Its input becomes a list of RecordedValue: a drivemap::ValueRef paired with a SampleHistory pointer. The catalogue entry, not a display string, then supplies the name, unit and text. A null history is still an empty column. The reduced-bucket min and max columns stay, right after their value. MonitorValueText leaves this header because it is the plot cursor's concern now and belongs with the plot view. The Monitor window needs a Recorded() that builds these values from its ticked channels, and PlotTrace probably needs an extra field or two, since the tests fill more members.

The tests should pin down the new header "time [s],BusVolt [V],Input.1,...", the "\r\n" line ends, an empty file as "time [s]\r\n", the Error cell's text, the merge by time including a later sample within the same millisecond, and the min/max columns under catalogue names.